Cores started by the tests run a version check against the real cloud service when they start, and write cookies outside the test's folder. Tests should never reach the network, and each one should keep its files inside its own temporary documents folder.

AppConfig now carries a cloud base URL and a cookie folder. When these are left empty, the core falls back to the built-in service and the application's local data folder. Every test today builds its config as AppConfig{docs, dataFolder} or adds a port, so it takes those defaults. A core started in a test therefore probably contacts the real service for its start-up version check and leaves a cookie file in a shared place. I could set the two fields by hand at each call site. But the core tests, the local API hub tests, the recording tests and the box simulator tests would all repeat the same literals.

Instead I'll put one helper, TestConfig, in the shared test header, next to BuiltDataFolder. It sets the local API port to 0, points the cloud at 127.0.0.1 port 9 (a closed port, so the check fails fast) and puts cookies under the documents folder. The hub test still needs a fixed port, so it overrides localApiPort after calling the helper. The streaming benchmark sets the same fields inline. A test should confirm that a started core makes no outside request and writes its cookie only inside docs.